An update download can stall forever. When the server answers with a non-200 status and an error body that never ends, the transfer never finishes. A reply sent with a body can also read without any limit, so an abort does not take effect. Such replies should fail promptly, with a clear status message.

UpdateHttp::run sets the reply's read buffer straight after it gets the reply. For a POST, PUT or custom request, the size probably reaches the network thread only once the request has started, and that start is a queued call. So the limit can be lost, and that thread then reads a chunked answer without bound and cannot even take the abort. I'll call the shared helper limitReadBuffer, which BoundedReply also uses. For a POST, PUT or custom request it sends the reply's pending meta-call events first, and only then sets replyBufferBytes.

The readyRead handler has a second problem. On a status other than 0 or 200 it calls readAll and quietly returns, throwing the data away and re-arming the quiet timer each time. An error body that never stops would keep the loop alive until the whole timer ran out. Instead I'll check the status before reading and call fail with "HTTP status N from url". A test should serve a non-200 status with an endless body and expect a quick failure that carries that text.